Once a voice recording stops and transcription starts, the tray menu gives no hint of where the result will go, so users are left wondering whether anything happened. While transcribing, the menu should carry a short line saying "Transcript & notes will appear in history". That label contains an ampersand, which Qt menus read as a mnemonic marker, so the item must show the ampersand literally and not underline a letter. The tests should check menu titles the way the menu actually displays them.

The status item menu is rebuilt whenever `updateVoiceActivity` is called. The test already covers the signed-out title, the recording state hiding "Show Voice Recording Panel", and triggering "Stop Voice Recording" and "Quit Brinvo". It reads each action's `text()`. The transcribing state probably shows nothing that tells the user where the transcript ends up, and that is the gap I want to fill with an informational line.

The ampersand is the tricky part. If the label goes in as plain text, Qt treats "& " as a mnemonic marker and the menu renders "Transcript  notes…" with an underline. The label has to be stored with a doubled ampersand. Once it is, `text()` no longer equals what the user sees, so comparing against `text()` would force the test to hard-code the escaped form. `iconText()` gives the displayed form with mnemonic markers removed. Switching the whole helper to it lets every comparison use the human-readable string, and the other titles (Sign In, Stop, Quit, "Voice Recording…") should be unaffected because they contain no ampersand. I'll note that in a comment. I'll also print the joined titles on failure, since a mismatch here is hard to diagnose otherwise.

One ordering consequence: I drive the manager into `transcribing` before the sign-in part of the test. The later loop triggers "Stop Voice Recording", which only appears while recording, so I must put the manager back into `recording` before that loop. Otherwise the expected command sequence of stopVoiceRecording then quit would silently lose its first entry. The test should pin down three things: the transcribing line appears in its displayed form, Quit keeps its Ctrl+Q shortcut, and the disabled "Voice Recording…" item is still matched.